The flash emulation only models devices that arrive one after another, so updating every device at once cannot be exercised against the emulator. It should put each emulated device on a hub port of its own, keep per-device faults, let each port's finished device leave and be replaced up to a total, and mark trace events with their port.

Today `Connect` builds one `emu::DeviceConfig`, applies the faults whose `device` is unset or equals `connected_`, and plugs the result via `bus_->Plug`, recording it in `current_`. I will move the device building into a private `NextDevice` that increments `connected_` and returns the device. `Connect` keeps its behaviour on top of it. `StartHub` can then plug the K-th device into port K with `PlugInto` for `settings_.devices` ports. Because the fault check happens before the increment, the device on port K gets the faults addressed to K.

Each port is driven from its own thread, so `ReplaceOnPort` takes `mutex_` around the read and increment of `connected_`. It unplugs at `nowMs + kEmulatedRemovalMs` and plugs a new device after a further `kEmulatedArrivalMs`, but only while `connected_ < limit`. `StartHub` runs before those threads start, so it takes no lock. For each port's loop to know when to stop, the bus needs the existing "device present or coming" check narrowed to one slot. `DeviceOnPortOrComing` returns false for an out-of-range slot. The link trace also gains an optional port field.

Tests should pin down three things. Faults must land on the right port. Replacement must stop exactly at the limit. `DeviceMayAppearOnPort` must turn false once a port's last device has left.